When a subcommand such as calc, show or response gets bad arguments, each one writes its own "ventbox-cli <command>: <problem>" line, adds its own usage text and returns exit code 2. This is the same job done many times over, and the copies can easily drift apart in prefix, wording or which usage text follows. Usage mistakes should be reported in one consistent way for every subcommand. What users see on the error stream and the exit code 2 must stay exactly as they are today.

Today the calc parse function takes the error stream and returns an optional CalcOptions. Every usage mistake is handled the same way. It prints "ventbox-cli calc: " and the problem to err, appends kUsage and returns std::nullopt. The mistakes are a missing value after --sep, --format, --save or --data-dir, an empty --data-dir, a bad separator, an unknown or CSV format, an unknown option, --data-dir without --save, and the wrong number of field texts. runCalcCommand turns nullopt into exit code 2. show does the same with its own prefix. response has a small usage lambda for it. So the prefix and the usage text are copied into every command, and each parse has to carry err only to report mistakes.

My plan is to have parse throw a UsageError that carries only the problem text, and to catch it once in the dispatcher. run already knows the command's name, so the catch can print "ventbox-cli ", the name, ": ", the message, a newline and command.usage, and then return 2. parse then takes only the arguments and returns a plain CalcOptions. runCalcCommand can hold a const value and use dot access where it used the arrow. The calc message texts stay word for word. The field count message is built with std::to_string in place of stream insertion, which gives the same digits.

The other obvious option is to keep returning optionals and just pull the formatting out into a shared helper. But each parse would still need err and the usage string passed in, and each caller would still need its own return-2 check. An exception lets parse state the problem at the point it is found, and the caller can no longer forget the exit code. Only parse throws it, so the hot path is not affected.

Several things need care. The catch in run depends on command.usage holding exactly the text each command printed before: kUsage for calc and show, and kResponseUsage for response, which is not the same string. I need to check the Command table so the output does not change. Calling runCalcCommand directly no longer returns 2 on a usage mistake. It throws instead, so any caller or test that calls it outside run needs a look. parse runs before any try block in runCalcCommand, so the catch blocks for OutputError and Error there cannot swallow a UsageError. Still, if UsageError derives from a broad base, I should make sure no wider handler in run or main meets it first. The decimal separator is still set only after parse succeeds, so a rejected --sep leaves it as it was.

The same conversion goes into show and response, and the new header is included wherever it is thrown or caught. In response, the check that the output is not one of the design files also becomes a throw. Since it runs inside parse, it is reported like every other usage mistake.

Tests should go through run and check exact stderr text and the exit code for a handful of cases. One is "--data-dir needs --save". Another is "expected N field texts, got M" with the real counts. Another is an unknown option with a control character, run through oneLine. One more is a trailing "--save" with no value. Each must be followed by the calc usage text, give exit code 2 and write nothing to out. A response case should prove that its own usage text follows, not calc's. --help must still print to out and return 0.